The libtiff reference program that imgratio is benchmarked against loads both input images whole into memory, computes the complete ratio image in a third full-size buffer, and only then writes it out. imgratio streams row by row, so comparing against this program mostly measures buffering rather than TIFF reading and writing, and on large images the reference can run out of memory. The reference should instead stream the way a careful libtiff user would, reading and writing a strip at a time. Its output must stay byte-identical to imgratio's, for 8- and 16-bit inputs and for images stored as one large strip.

Today `load` opens each input with TIFFOpen, allocates a 16-bit grid of width times height samples, and fills it with TIFFReadEncodedStrip for every strip. For 8-bit inputs it also allocates a byte buffer of the same sample count and widens into the grid afterwards. `main` loads the dividend and the divisor this way, allocates a third full grid `r` for the ratios, and finally converts `r` to big-endian bytes in chunks of 1 << 20 samples for fwrite. Peak memory therefore grows with three whole 16-bit images, since the byte image of an 8-bit input is freed once widened. A program that claims to be the fair reference should hold only what the output needs at any one time.

I plan to keep one open TIFF handle per input, in a small struct that records width, height, rows per strip, bit depth and a buffer. A row reader returns row y as host-order 16-bit samples. It decodes a strip with TIFFReadEncodedStrip only when y falls outside the strip it already holds, then points at the row's offset inside it, using a memcpy for 16-bit and widening for 8-bit. Rows per strip defaults to the height and is clamped to it, as the present code already does. Images stored as a single strip are the awkward case, because one strip buffer would be the whole image again. So when TIFFStripSize is larger than 4 MiB I switch that input to TIFFReadScanline with a buffer of one scanline. The kernel asks for rows in increasing order, which suits TIFFReadScanline's sequential access for compressed data.

On the output side I fill a buffer of one output strip, `rows_per_strip` rows of `row_bytes`, probably the values `main` already computes from the 8192-byte limit for the strip arrays. I write it once the strip is full, or at the last row, where only y % rows_per_strip + 1 rows go out. These output strips have nothing to do with the input strips. The division kernel, the two-byte big-endian packing and the header, description, padding and directory code stay as they are, so the bytes written should not change.

The image description needs care. `load` used to strdup it and then close the file. Now I can take the pointer from TIFFGetField on the dividend's handle and rely on it while the handle stays open, which means both TIFFClose calls move to the end of `main`, after the directory is written. The size-mismatch check still compares width and height, now before any pixel is read. Only the dividend's description is ever wanted, and the old path already ignored the divisor's.

Other shapes I considered fall short. Reading whole strips unconditionally brings back full-image memory for single-strip files. Reading every input row by row with TIFFReadScanline would be the simplest, but it is not what a typical user does with multi-strip files, and it would make the reference slower than it needs to be. Tiled input and multi-sample input are still refused with "unsupported layout", as before.

A test should run this program and imgratio on the same pairs and compare the outputs byte for byte. The pairs should cover 8-bit and 16-bit inputs, heights that are not a multiple of either input's or the output's rows per strip, inputs whose strip layouts differ from each other, a zero divisor, images with and without a description, and a single-strip image whose strip is larger than 4 MiB, so that the scanline path runs.